Reading assets spends more time per member than it should, and the cost grows with every asset in a large document. Most values read are plain strings with no escapes, yet each one pays the full general-purpose capture cost. After each asset, every key the asset lacks is reset in the reused view, even keys no earlier asset ever set. I want asset reading faster on this hot path with exactly the same results. That means the same decoded strings, the same number-out-of-range verdict (reported for the same member), and no stale members left over from a previous asset.

Right now `pick_members` calls `capture` for every member that matches a key in `kAssetKeySet`, whatever its value is. `read_asset` then walks every found bit to look for a `number_error` that is not `SUCCESS`. If one exists, it passes the first to `verdict.number_problem` and stops. Otherwise it fills the view. Finally it clears every key missing from this asset, using a mask of all keys. That is a full capture call per member, a second pass over all picks, and a clearing pass over nearly every key, repeated for each asset.

For the string case, I can look at `field.value().raw_json_token()`. If it starts with a quote and `plain_string` accepts it, the text goes straight into `pick.value.text` with kind `String`, and `capture` is never called. I expect `plain_string` to reject escapes, which sends those tokens down the existing `capture` path, so escaped strings decode as before. I still need to confirm what it does with an empty or unterminated token.

For the number check, I don't want `read_asset` to scan every pick again. I'd rather `Picks` keep an `out_of_range_` mask. `make` clears the bit for its index. A new `made` sets the bit after `capture` if `number_error` is not `SUCCESS`. The fast path skips `made`, which is correct because `make` has already cleared the bit for that index. Because `make` clears the bit, a duplicate key that first held a bad number and later a plain string ends up not flagged, just as the old scan would have seen. The old scan reported the lowest flagged index, and `countr_zero` on the mask picks that same index.

For clearing, the cheap fix is to remember which keys this walker may have written into the view. A `filled_` member starts at zero. After the number check passes, it is ORed with `found()` before the fill loop, so any early return inside that loop still leaves accurate bits. Clearing then covers only `filled_ & ~found()`, with Size set to 0 and text fields set to empty as before. At the end, `filled_` is set to `found()`. On the number-problem return the view is untouched, so `filled_` correctly stays as it was. The assumption this depends on is that one walker fills one view, which its comment must state. A view that arrives holding data from elsewhere would no longer be wiped. I need to check that callers really reuse a single view per walker.

Tests should check several things. Escaped strings still come out decoded, and unescaped ones come out unchanged. An out-of-range number produces the same verdict, and when two members are out of range, the lower index is reported. A duplicate key is judged by its last value. Reading a rich asset and then a sparse one into the same view leaves the missing members empty and Size at 0. After a number-problem asset, the next asset still clears what the one before it had set.